The table of dialog control statements (LTEXT, PUSHBUTTON, COMBOBOX and the rest), with each one's window class, default style and whether it takes text, lives privately inside the resource-script parser, along with the combo-box rule for the default CBS_SIMPLE kind. Other code that works with the same control statements cannot use it, so it would have to copy the table and the combo rule, and copies drift apart. I want this knowledge shared from one place, with the parser's behaviour, including the combo-box style handling, staying exactly the same.

Today the parser keeps a ControlKind struct and a kControls array in its anonymous namespace. Each entry holds the keyword, whether a text argument comes first, the class name and a default style. Next to it sit isComboBox, writtenStyleBase and withDefaultKind. RcParser::control looks the keyword up by walking the whole array and keeping the last match. It then builds the item's style as withDefaultKind applied to style(writtenStyleBase(kind) | visible). For a combo box the default's kind bits are removed before ORing with what is written, and CBS_SIMPLE is put back only if the written style names no kind. Without that, writing CBS_DROPDOWN would OR with CBS_SIMPLE and read as a drop-down list.

The problem is that none of this can be reached outside the file. Anything else that deals with control statements, most likely code that writes dialogs back out as script text or shows the statement vocabulary, needs the same mapping and the same combo rule. An anonymous namespace blocks that. So the table and its helpers should move into their own unit, which the parser includes like any other user.

I could expose the raw array and let each caller loop over it, the way control does now. A small lookup function is better. It hides the array's layout, gives one place to define matching, and makes the parser's call a single line. I'll also move the two style helpers rather than leave them in the parser, because the combo-kind rule belongs with the data. A writer that wants to drop default bits must undo exactly what the parser adds, and keeping both halves beside the table makes that pairing hard to break. The new names carry an Rc prefix since they leave the anonymous namespace, and the struct becomes RcControlKind.

The lookup has to behave as it does now. Matching is an exact, case-sensitive compare of the word against a Latin-1 keyword. The old loop keeps the last match rather than the first, but every keyword in the table is distinct, so returning the first match gives the same result. ICON is both a control keyword here and an entry in kPictureTypes, but those are separate lists used in separate places, and only the control table moves. The unknown-word path stays as it is: a null result still backs up m_pos and fails with "unknown control statement". The CONTROL generic path, which handles its word before the lookup, does not change.

Beyond the new header and source, the build files probably need to list the new source, and the new unit has to include the style constant headers (the AfxStyles definitions) that the table uses. The parser probably still needs those includes for other reasons, so I'll leave them and check later whether they're still used. The kSkippedTypes, kPictureTypes and kMemoryFlags lists are specific to parsing and stay where they are.

Tests should pin down the lookup and the style rule apart from the parser. Every keyword should resolve to the expected class, text flag and default style, and an unknown word or a lower-case keyword should give null. For a combo box, no written style should give CBS_SIMPLE plus WS_TABSTOP and visibility, and a written CBS_DROPDOWN or CBS_DROPDOWNLIST should keep exactly that kind. Non-combo controls should keep their full default style. A round of existing parser tests on sample dialogs should show identical parsed items.